Clients that release statements to the cache describe them again on every execution, reading about eight attributes of every column each time. `OCIAttrGet` on a column parameter is slow: several lookups and a `dynamic_cast` per call. It should be cheap, with unchanged results under both handle types.

Today, under `OCI_DTYPE_PARAM` or `OCI_HTYPE_DESCRIBE`, `get_attribute` first tries `live<DescribeHandle>`. Then it tries `live_type_param`, which calls `find_live` and does a `dynamic_cast`. Only then does it try `live<Param>`. An ordinary select-list parameter, the common case in a describe, pays for all three lookups and the cast on every attribute. There is also a special case: a describe-typed handle that is not a `Param` goes to `unknown_attribute()`. Since any live `DescribeHandle` is caught first, I expect that branch is dead, but I want to confirm what `live<DescribeHandle>` accepts before dropping it.

The plan is to look up the live `OCI_DTYPE_PARAM` handle once and test it first. Both parameter kinds share that handle type, so I tell them apart by exact type. Marking `TypeParam` final makes a `typeid` comparison enough, which is cheaper than `dynamic_cast`. I'll put this in a shared `as_type_param` and rebuild `live_type_param` on it. If there is no parameter, the describe handle is tried next, and anything else gets `OCI_INVALID_HANDLE`.

While in this path, the cache key string can be moved rather than copied on prepare and release.

A test should take a statement from the cache repeatedly and read `OCI_ATTR_NAME` and `OCI_ATTR_DATA_TYPE` under both handle types. It should then drop and recreate the table and check that the new columns appear. Finally, it should check that an unknown pointer gives `OCI_INVALID_HANDLE` under either type.